A script whose text is over 4 MiB gets no clear message today. A plain text file is cut to its first 4 MiB without a word. A packed or archived script that is too big is reported as missing. Also, a macro defined twice in one file is reported only on the first load, not on a reload. Authors should get the right message every time.

Right now ReadScriptText returns only a bool, so ReadScriptImage can say nothing except "missing or damaged". A plain TXT is read up to kScriptTextSize and the rest is dropped silently. A loose .scr has its size clamped before reading, so an oversized one is read only in part, probably fails to decode, and comes out as missing. An archive member over the limit returns false. Unpack cannot tell a bad stream from an output that will not fit. I will carry a ScriptFault (kNone, kCut, kMissing, kTooLarge) out through an optional `fault` pointer. It defaults to null, so other callers keep working. Unpack will ask HuffUnpackedSize first, so a packed text that would overflow the buffer is refused as too large rather than as damaged.

For macros, a reload passes over the file's own macros. A second definition in the same file then probably looks like the file's own and is let through. I will keep a `kept` list of names this file defined on an earlier load, so that only those are passed over and a true duplicate is still refused. Tests should cover a plain file cut to 4 MiB (warning, first lines kept), a loose .scr, an archive member and an oversized packed member (too-large message, fallback script), and a duplicate macro reported with the same numbering on every load.